Daubwerk has no autosave and no crash recovery today, so a crash or kill loses every stroke since the last save. The painter's work should be kept in a per-user recovery location while painting. That location should follow the XDG state directory convention, so it can be offered back after a restart.

This file already resolves per-user locations: userDataHome falls back to homeFolder()/.local/share. Nothing here points at XDG_STATE_HOME, though, and that is where recovery snapshots belong. They are state the app keeps for itself, not user data or configuration. I'll read XDG_STATE_HOME the same way the spec asks: only an absolute path counts, so an empty or relative value falls back to ~/.local/state. Under that I want two folders, daubwerk/recovery and daubwerk/writing. Keeping a separate folder for files still being written probably lets the writer finish a journal before it shows up where recovery looks, so a half-written entry is never offered back.

The surrounding work is the autosave writer, the recovery slot and store, FileStream::adopt, writeExactDocument and Process::pid. Whether both new folders get created, and with what permissions, still needs a look in those callers. A test should set XDG_STATE_HOME to an absolute path, a relative path and nothing at all, and check each resolved folder.